The file dialogs for opening and saving networks are awkward. They should open in the folder of the current network. If there is none, they should open in the folder last picked in a dialog, and failing that in the home folder. Save on a network that already has a name should not ask for one. Save As and saving an untitled network should ask, offering the current folder and file name, or no name when untitled. A name typed without ".nwb" should get it, but ".NWB" should be kept. Before an existing file is replaced, the user should be asked, and never for a new file.

Today the untitled network is tied to a placeholder name in the start folder. The undo test in this file checks the caption "Schaltung: /opt/volmira/OHNENAME.NWB" right after `startIn`. That check is not what the undo test is about, and it depends on how an untitled network is named, which I am about to make explicit for dialogs. So I take it out of that test. Whether the caption itself still carries that placeholder elsewhere needs a look in the window tests.

I want the folder and name decisions in the core session code, next to `startNewNetwork` and `adoptLoadedNetwork`, and not inside the Qt dialog calls. One alternative is to let the dialog widget remember its own folder, or to ask Qt for the home path at the point of use. That would make the rules untestable without a window and tie them to the machine's environment. Instead, `dialogFolder(ws, home)` and `saveRequest(ws, saveAs, home)` take the home folder as a parameter. `rememberDialogChoice` records the folder of whatever path the user picked. `overwriteQuestion` returns an optional message, and `withNetworkExtension` fixes up a typed name. The window layer then only shows what these return.

The order of preference matters and has edge cases. An untitled network with nothing remembered goes to home. After a choice, the remembered folder wins over home. A current file's folder wins over both, and I make that conditional on the folder existing, so a file whose folder has vanished does not send the dialog to a dead path. `saveRequest` for plain Save with a current file sets `askName` false. Save As sets it true and fills `folder` and `name` from the current file. An untitled Save asks with an empty name rather than a made-up one. The extension check compares case-insensitively, so "netz.NWB" stays as it is and "netz" becomes "netz.nwb".

The first test runs in a temporary folder set as `programFolder`. They pin each fallback step and the Save versus Save As difference. For overwriting, they check that a missing file gives no question. For an existing file, the question contains the name followed by the closing quote and "gibt es schon.", matched as UTF-8 bytes. The extension cases are pinned there too.